When pictures are added as new frames, every file that copies without error becomes a frame. A file named .jpg that holds no picture at all, or a picture whose header claims something enormous like 30000 x 30000 pixels, still enters the story as a frame that cannot be shown. Such files should be left out. Each one should be named to the user when the adding ends, with its own reason: not a picture, or too large to show, with the pixel limit given. The pictures around them should still become frames in order.

Today `CopyPictureIn` copies the picked file to the background name of its stem. It then hard-links or copies the second, 800 file, and returns a plain bool. `EnterAddedPicture` takes that bool. It puts the picture on `failed` when the copy did not work or when the stem is empty, and otherwise makes a frame. Nothing looks at what the file holds, so a text file named .jpg or an oversized picture goes straight into the story. The single-picture paths elsewhere are getting a header check for this. The batch path needs the same judgement, but it has to fit the begin, copy and enter split, where copies may finish in any order.

A bool cannot carry why a picture stayed out, so I want a small result type with four values: Copied, Failed, NoPicture and TooLarge. I start Copied at 1 so that a zero-filled value is probably never mistaken for success. `EnterAddedPicture` then switches on it. NoPicture goes onto the existing `refused` list, which probably already produces the "no .jpg pictures" message. TooLarge goes onto a new `too_large` list. Failed stays on `failed`. The empty-stem case moves into `CopyPictureIn` as Failed, so a copy's result fully decides its fate.

I check the header inside `CopyPictureIn`, on the copy it has just made, rather than in `BeginAddPictures` or on the host path. That way the check runs wherever the copies run, possibly off the editor's thread, and judges the bytes the story will actually hold. It also means a picture that cannot be read counts as not copied. `CopyPictureIn` is static, so it needs the picture reader handed in. I pass a pointer to `pictures_` in each `PictureCopy`. When that pointer is null the check is skipped and the old behaviour holds. I only read the header with `NaturalSize` and never decode. Decoding is exactly what a huge picture should not go through, and the size limit comes from `show::TooManyPixels`.

When the copy turns out unfit, I remove the first file, ignoring any error through an `error_code`, and return before the second file is linked or copied, so nothing is left in the folder. Exceptions still map to Failed, so running out of memory reads as an ordinary failure. The local `IsRegularFile` helper here duplicates one elsewhere. It is moving to a shared place, so I drop the copy in this file and the other users can share it.

`EndAddPictures` gets a new paragraph for `too_large`. It comes after the frame-limit note and before the failed list, and it is separated by blank lines like the others. It reads "These pictures are too large to show (more than N million pixels) and were not added:", where N is `show::kMostPicturePixels` divided by a million, followed by each path on its own line. The header declaration, the `AddPictureFrames` driver and the existing test that collects results as bools all have to move to the new type.

A test should add a good picture, a .jpg holding plain words, a picture whose header claims 30000 x 30000, and another good picture in that order. It should expect the frame names to show only the two good ones, in place after the selected frame. It should expect messages naming notes.jpg as no picture and bomb.jpg as too large. It is also worth asserting that no file named after the rejected stems remains in the story folder.